Adding pages to an archive currently has two separate copy routines: the storage class keeps its own page import next to the dedicated page copier. They behave differently. When the storage import fails partway, the page file can already be in the working folder and listed, while its pictures are not. With "delete originals" on, the page file is deleted even though the page never arrived whole. Adding a page should go through one routine only. When a copy fails, nothing of that page should stay in the working folder, the page should not be listed, and every source file should be left in place.

Today `ArchiveStorage::importPages` copies each chosen file into the working folder, renames it when the name is taken or holds characters the list file cannot store, appends it to the `PageListModel`, and then copies the loose files of its companion folder. Each step can fail on its own. The storage tests pin down that behaviour as intended. `copyFailureKeepsSource` expects the page file to be listed while its pictures stay behind. `copyUnreadableSource` expects the page to be listed and its source deleted even when one picture could not be opened. That is the half-added state I want to get rid of. The page copier already handles the same job as a single unit.

The cause is the duplication. The storage class carries its own `importPages` and `copyFile`, plus helpers such as `cannotOpen` and `sameFile`, and these work alongside the copier rather than through it. I will drop the import path from the storage and leave page copying to `PageCopier`. I will not patch `importPages` to roll back on failure. Fixing two copies of the same logic would keep them drifting apart. The copier already reports a `Result`, the stored `fileName()` and a `message()`, which is all a caller needs to list the page.

In this test file, the helper child process used for the run-as-another-user case still needs a "copy" operation. I will have it build a `PageCopier` on the work folder and call `copyPage`. On `Copied`, it appends the page with `ArchiveStorage::pageBaseName(copier.fileName())` as the title. The failure no longer passes through the storage, so `storage.lastFailure()` will not carry it. The child has to print its own `ui=` line, prefixed with "error:", so the parent's report looks the same as before. The `--delete-originals` option and its parsing go, because the copier path has nothing for it to switch. Whether the storage still needs `setDeleteOriginals` elsewhere needs a look.

The import tests go with the function. Their coverage mostly belongs with the copier. The unstorable-name rows (equals sign, title with equals sign, line feed, CR LF, tab) move into the copier's `unstorableNameRenamesTheFolderToo` as data rows. There they also round-trip the list file, so the promise that the list carries the page whole survives. `lockAgainstChanges` becomes unused here. A similar `lockFolder` helper in the copier tests probably covers the locked-working-folder case. The renaming and shared-companion-folder cases from `importPagesRenames` probably need checking against what the copier tests already assert.

The one storage-side test I keep is the unreadable source, renamed `pageCopyUnreadableSource`. It matters because it is the case where the old code misbehaved. As root, it still runs the child as nobody, since root can read everything. Otherwise it chmods the secret file to 0, copies, and restores 0644 before any comparison so a failure cannot leave the file locked. The edge case is a failure that happens after the page file itself was written. The copier must clean up, not just stop.

The test should pin down four things. The result is `Failed` (or `result=0` with no pages from the child). The message reads "Cannot open file " followed by the secret path. The secret file and `page.htm` both still hold their original contents. `treeContents` of the working folder is empty. The last check is the real one: nothing of the page stays behind.